Migrating an article always prints the Korean line announcing that parsing is done and Tistory posting begins, even when the destination is not the blog. Each destination should get a chance to prepare per article and to describe its own publishing step in the console.

Today migrate_article reads the community record, prints the title and time, rehosts the media, and then prints a fixed Korean line saying parsing is finished and Tistory posting is starting. Only after that does it call destination.publish. That message assumes a blog destination. It is wrong for a destination that writes an archive folder. Such a destination also probably needs to know the article address and the record before media arrive, so it can name the article folder and the files in it. Otherwise store_medium calls come in with no article context.

So I am adding a hook right after the title line, destination.begin_article(article_url, record), called before the content is moved out of the record into rehost_media. I am also asking the destination for its publishing line instead of hard-coding it. BlogDestination returns the same Korean text, so blog output does not change. The Destination interface has to gain both methods. Every implementation, fakes included, needs updating; I still need to check which ones exist. A test should pin down that begin_article runs once, before any store_medium call and while the record still holds its content, and that the console prints whatever publishing_line returns.